Playback position and level updates from the low-latency player are coarse and costly. The reported position only moves when the feeder tops up the ring or when someone asks whether frames are buffered, so between top-ups it sits still and then jumps. Level updates wake the owning thread on every rendered period, so the main thread does about as much work per period as the device write itself. I want a position that advances smoothly with what the device has actually consumed, and update notifications capped at a modest rate, without the owner having to park a thread waiting for a signal.

Right now the player keeps an atomic m_position that is overwritten with GetPosition() in Open, Seek, Fill and even HasBufferedFrames. GetPosition derives the figure from the source position minus what sits in the ring, so it is only as fresh as the last call into one of those paths. Render, on the device thread, publishes levels and sets m_renderSignal every time, and WaitForRender makes the owner thread block on that signal with a 1000 ms loop. Each period becomes a wake-up, and the position the owner reads is stale by up to one fill.

For position I would stop storing a snapshot and instead record a mark: the source-derived position together with a running count of rendered frames at that moment. Render adds k to m_rendered whenever it actually reads frames out of the ring. Position() then returns the mark plus the frames rendered since. Taking the mark and reading it both happen under m_lock. The point of MarkPosition holding the lock is that no period may be rendered between looking at the ring and reading m_rendered; otherwise frames would be counted twice or dropped. I believe Render runs under that same lock, but I should confirm it, since the scheme depends on it. Seek clears the ring, prefills, then marks; Open sets the mark directly under the lock; Fill marks after each top-up. HasBufferedFrames no longer needs to touch the position at all.

For notifications, rather than having the owner wait on a signal, I pass a listener into Open and call it from the render loop. Render only raises m_published; the loop, after Render returns and thus outside the unit's lock, calls OnRenderNews if something was published and at least rate / kNewsPerSecond frames have gone by since the last call, and then clears the flag. Calling outside the lock matters because the listener's readers (levels, Position) take that lock, so calling inside would deadlock. newsFrames is clamped to at least 1 for tiny rates. sinceNews grows by room on every pass that calls Render, including passes where Render produced nothing. A null listener is simply skipped.

I considered keeping the signal and throttling the owner's wait, but that still requires a dedicated thread parked in WaitForRender, and the throttle belongs where the frames are counted. A push at a bounded rate is simpler for the owner.

Two related tweaks: Fill caps each top-up at LCARingBuffer::kChunkFrames rather than m_rate / 30, so piece size is tied to the ring's chunk, and WaitForRoom takes the frame threshold from the caller instead of hard-coding two chunks. Elsewhere, the header needs the new members (m_rendered, m_markedPosition, m_renderedAtMark, m_published, m_news) and Position/MarkPosition, m_owner, m_renderSignal and m_position need to go, callers of Open and WaitForRoom need updating, and whatever used WaitForRender has to become a listener.

A test should check that Position advances between fills by exactly the frames rendered, that it equals the source-derived position right after a seek, that the listener fires at most about ten times per second of audio and never when nothing was published, that a null listener is harmless, and that a listener which calls Position from inside OnRenderNews does not deadlock.